The git helpers can work with branches and worktrees, but they cannot set up a repository to begin with. We want to clone a repository, read or add a remote, fetch it, and read a config value. Git's own messages should reach the developer when a step fails.

Today the git namespace handles branch names and worktree folders, and there is a git command builder. Nothing in it clones, touches remotes or reads config. Provisioning needs each of these. I am adding a small helper, combined, that runs a command through proc::CombinedOutput, trims the output, and returns that output as the failure text. If git printed nothing, it falls back to the exit description. A second helper, inFolder, puts "-C folder" in front of the arguments so every call except Clone works against the given repository. I am not letting callers pass raw argument lists, because each operation has a fixed shape and the shape belongs in one place.

Clone puts "--" before the address and folder, so an address that starts with a dash is never read as an option. It also passes the credential prefix, and I should check that kCredentialPrefix really holds the intended "-c credential.helper=..." pair. Clone and fetch have no deadline because a large history can take a long time. The header comment promises empty standard input and GIT_TERMINAL_PROMPT=0, so I still need to check that command sets both. Tests should cover three things: a failure message equals git's trimmed output; an empty output falls back to the exit message; and an address beginning with "-" is taken as the address.